The randomized TextEmitter test rarely puts break-relevant code units next to each other or at block edges. Every round gives them the same 1-in-40 chance, so sequences where breaks sit side by side or at a boundary go almost untested. Some rounds should hit those dense cases too.

In the round loop of WritesWhatTheRulesOneUnitAtATimeWrite, each generated unit comes from the edges table with odds of one in 40. Otherwise it is a random lowercase letter. About one unit in 50 is then overwritten with an arbitrary value limited by the width. At one in 40, two interesting units seldom land next to each other, and seldom right at the start or end of a block. So the emitter's handling of adjacent breaks and breaks at boundaries gets little coverage, even over 300 rounds.

I plan to vary the density per round instead of adding a separate test. Every third round draws from edges at one in 4, and the rest keep one in 40. That keeps the sparse rounds, where a break stands alone, and adds dense rounds where breaks crowd together and reach the edges. The rest of the generation stays the same, including the width and the random overwrite. The comparison against unit-at-a-time writing is unchanged, so the test only needs more varied input.